Saving the current process under a new name (File > Save As) can fail halfway. CONFIG might be damaged or held by the other program, the process's own tables might be unreadable, or a new table, CONFIG or the setup file might not be writable. When that happens, the result should be all or nothing. Either the new process exists whole and is current, or nothing of it exists: no new tables, no CONFIG entry, no header row, no setup file, and the old process stays current and unchanged with its changes still pending. The user should see one message that names the file or table and the reason.

Save As goes through `save_read` with `MENUBAR_FILE_SAVE_AS`. It reads CONFIG to get a number for the new process and copies the current process's tables, for example 0003NUMB into 0004NUMB. It then writes the CONFIG name entry and the current-process setting, and finally writes the setup file under Setup. I need to check the exact order. Each of these steps touches a different file, and I doubt a failure in a late step undoes the earlier ones. That would leave 0004 tables, a "Beta" entry or a header row in VT_INFO behind, and possibly a half-switched `recipe_num`. Failures may also produce more than one popup, or none that names the table.

The shape I want is the one already being applied to import. Anything that can only be read should be read first, and a CONFIG that cannot be read stops the command before the file popup is shown. The import path now does this by calling `process_name(recipe_num)` and returning early. A helper like `process_tables_readable` checks every stored table of the process, takes its turn on the table lock and calls `ShowError` once. Writes come after the reads. If any write fails, everything written so far is removed: the 0004 tables, the CONFIG row and the setup file. `recipe_num` and the current-process setting stay at 3. I prefer this to pre-checking writability, because a check cannot predict a write that fails midway. Undoing on failure is the only way to keep the all-or-nothing promise. Rolling back also has to keep `FLAG_PENDING_CHANGES` set and leave the status line unchanged, since the user's unsaved edits still belong to the old process.

There are several edge cases. A table held by the other program only for part of the wait must not count as a failure. The lock wait should just succeed once the holder lets go, so that case has to end in a normal save. A table held past the wait must fail and name the table. A folder sitting where the setup file goes must fail and name "Beta.Vantrel", and it must not be deleted by the rollback. When the CONFIG write is the failing one, the rollback itself cannot rely on CONFIG having been updated. When CONFIG cannot be read at all, the message comes before the path popup, so the user is never asked for a file name that cannot be used.

The test runs one case per way of failing, all in a loop over a single fixture. The cases spoil a table with the spoiled-table helper (damaged or held), hold CONFIG with `OtherHolder` and release it from the `set_lock_wait_observer` callback, inject a write fault on a named table through `FaultPlanScope`, or create a directory where the setup file should go. Each case reconnects first so no table state carries over from the previous one. For the let-go case, the test checks that the observer actually fired by asserting that the global holder pointer was cleared.

On failure the test should require exactly one message line after the file popup, or counting from the first popup when CONFIG was unreadable, and that line must contain the expected name. It also requires `recipe_num` 3, CONFIG current "3", no "Beta" process, no 0004 tables of any role, and a count of VT_INFO rows for run -4 other than one. The setup file must not exist as a regular file, and 0003NUMB must still hold 1.0 even though `channel_slope[2]` was set to 7.0. The pending flag must still be set and the status line must not say the process was saved.

On success the test requires process 4 named Beta and current, 0004NUMB holding 7.0, the setup file present, the status "Process \"Beta\" saved." and the pending flag cleared. It then cleans up so Alpha is current again for the next case.